The timing page server listens on only one port, so every page in a timing list has the same host and port. A client that counts hosts by host and port treats the whole list as a single host. Any per-host connection limit then governs the pass, and the timing does not match a real watch list, whose pages are spread over many hosts. I want to be able to ask the server for several ports, all serving the same pages. It should report every port it listens on, and tools that read only the first port must keep working.

Today main opens one loopback listener with ListenOnLoopback and prints "port N" for it. It then loops on WaitFor(listener, std::nullopt), which probably also watches the stop pipe. On each readable result it accepts, sets a ten-second send timeout, counts the connection and hands it to a detached Connection thread. When the wait stops reporting readable, it closes the listener, joins the stopper thread and waits for connections to drain. Every URL a timing pass builds therefore points at the same host:port. That is the root of the problem: a client that groups pages by host sees one host, not the spread of hosts a real list has.

I'll add a --ports COUNT option, read through the existing Option helper with a default of 1 and clamped with std::clamp to between 1 and 1000. A zero or negative value still gives one port, and a huge one cannot exhaust descriptors. I'll open that many listeners in a loop. If any fails, I print the same perror message and exit with 1, as the single listener does now. Each port is appended to a string as it is opened.

For output I keep "port N" as the first line, using the first listener's port, so existing readers still work. A second line follows with "ports" and every port separated by spaces. Every port serves the same handlers, so /count and the /page bodies are the same whichever port a request arrives on. A list spread over the ports is then just many hosts serving identical pages. The header comment and the usage line need updating to describe this.

WaitFor takes a single descriptor, so it cannot serve many listeners. I could start an accept thread per listener, but then each thread would need its own stop handling. Instead I build one pollfd vector with the stop pipe's read end at index 0 and the listeners after it, and call poll with no timeout. If poll fails with EINTR I retry. Any other error, or any revents on the stop pipe, ends the loop; that keeps the current behaviour of stopping on SIGINT, SIGTERM or the lifetime. Otherwise I walk the listeners with nonzero revents and run the same accept and setup code on each, skipping failed accepts as now. With one port this behaves like the old loop. I don't drain the stop pipe, and Connection threads are said to watch it too, so leaving it readable is what lets them end promptly. On exit every listener is closed, not just one. Adding the vector include is the only other mechanical change.

One edge case is several listeners ready in the same poll round. The inner loop handles all of them before polling again, so no port is starved. A stop that arrives in the same round as a connection wins, because the pipe is checked first, and that is fine for a server that is shutting down.

A test should start the server with a --ports count above one. It should check that "port N" equals the first entry of the "ports" line and that the entries are distinct. A page should be fetchable from every port, and /count should rise for requests on any port. A run without the option must print exactly one port on both lines. The server should also still exit promptly on SIGTERM while its listeners sit idle.